The platform's OpenGL look renderer has to reach into higher-level modules for its basic types. It includes the customisation code's image header and the shading module's constants and GLSL programs. The platform layer should stand on its own, with the shared picture type in a neutral place, so it builds and links without depending on those modules.

Today the GlLookRenderer header includes "mods/image.h" and "shade/shader_constants.h". Its draw() and render() take a shade::ShaderConstants, and read_back() returns a mods::RgbaImage. The source file also pulls the vertex and pixel GLSL from shade::colour_look_programs. That makes the platform layer depend upward on mods and shade, which is backwards. I move RgbaImage into util/image.h as util::RgbaImage and keep mods::RgbaImage as a using-alias, so the customisation makers and their fixtures keep compiling unchanged. The GLSL sources move into platform/colour_look.h under corvyn::platform, together with the bloom tap table. shade's CPU reference then reaches for platform::kBloomTaps and platform::kBloomTapOffsets.

The renderer header switches to the unqualified ShaderConstants, so platform/colour_look.h has to declare it inside the platform namespace, or bring it in there. Whatever shade's headers do with that type still needs a look so its code resolves the same struct. The Params block size check against sizeof(ShaderConstants) has to keep matching the GLSL layout. Existing reference tests comparing the CPU bloom against the tap offsets should still pass, but would not catch a drifted table, since the CPU reference and the test read the same table.